The natural analysis method always assumes the original black had a print's density, so slides and other film with a deeper black are restored wrongly, and nothing lets me say otherwise. I want the black density to be adjustable from 0.5 to 4.0: a "Black density" slider in the dialog that only matters when the natural method is chosen, a matching "dmax" argument for scripted calls, and a remembered value from the last run. The preview must follow changes to it, and Reset must return it to the print value.

Today the dialog offers the analysis method combo, a Strength slider at row 1 and the three trims at rows 2 to 4 of a five-row table, with a preview below. `analyse_for_preview` calls `mirtane_analyse` with just `state->settings->method`. The natural branch of that function passes the fixed `MIRTANE_DMAX_PRINT` to `mirtane_analyse_natural_rgb8`, so a slide or any picture whose black was denser than a print's is analysed against the wrong black, and neither a user nor a script can correct it.

The density has to become part of `MirtaneSettings` as a `gdouble`, bounded by a lowest and highest value of 0.5 and 4.0. `mirtane_analyse` then takes the whole settings rather than a bare method, and uses `settings->dmax` for the natural analysis. Its cache check matters: at present it returns early whenever `analysis->method` already matches. With density as an input, that early return is valid only for the plug-in method, or for the natural method when the stored `analysis->dmax` equals the requested one. Otherwise dragging the slider would keep showing the old correction. So `MirtaneAnalysis` records the density it was analysed at.

In the dialog, `add_slider` is tied to `gint` values and is what the strength and trims use. Density is fractional and, unlike the trims, changing it needs a fresh analysis before the preview is redrawn. So I build it directly with `gimp_scale_entry_new`, one decimal digit, steps of 0.1 and 0.5, at row 2, and give it its own `dmax_changed` handler. That handler stores the value, re-analyses and invalidates the preview, just as `method_changed` does. The trims move down to rows 3 to 5 and the table grows to six rows. The slider is made insensitive unless the method is natural, both when the dialog opens and in `method_changed`, so it is clear that it does nothing for the plug-in's analysis. The tooltip gives the print and slide values, 2.1 and 3.0. `DialogState` gains a field, so its initialiser needs one more NULL in the matching position.

There are edge cases. The reset response in `respond` already sets the trims to 0 and strength to full; it must also set the density back to the print value. Setting that adjustment emits value-changed and so re-analyses, which is what I want. Re-analysis on every slider step could be slow on large layers, but the method combo already works this way, so I accept it. If the analysis fails, the status label shows the reason as it does now.

Outside the dialog, the method procedure takes a float "dmax" after strength, so its argument count goes from 8 to 9 and the trims start one position later. `settings_in_range` rejects densities outside the bounds, which also covers stored data from earlier runs. The default and the fresh settings in `run` start at the print density, and the non-interactive path passes `&settings` to `mirtane_analyse`. How data stored by older versions reads back into the larger struct probably deserves a look.

Tests should check several things. With the natural method, changing the density changes the correction, and analysing twice with the same density reuses the cached result. Switching methods still re-analyses. The slider is insensitive under the plug-in method. Reset restores the print value. A scripted call with a density below 0.5 or above 4.0, or with the old argument count, returns a calling error.